When the pointer rests over the world, the game searches the world cells for the object under it on every pointer update, even when nothing there has changed. I want repeated identical picks to be answered without a new search, while still giving correct answers after redraws, scrolls, deaths or setting changes.

Today WorldCellGrid::pickAt runs the full cell search on every call. A resting pointer asks the same question over and over, so the work is wasted. I want pickAt to remember its last answer and to search again only when something it depends on has moved. The view offsets, the grid corner, the underground and ceiling state, the circle of transparency, the house-designer mode and the object-destruction count are cheap to compare. Whether the drawn picture at the point changed is the hard part. Comparing the cell contents would cost as much as the search itself. So the back buffer should keep a count that moves whenever a redraw touches the watched point.

This header only needs to expose a small value, a buffer pointer plus that count, with default equality, and a function that asks for it at a game-area point. Two cases need care. With no back buffer nothing is counted, so the pointer must be null and the caller must never trust the memo then. Including the buffer pointer also keeps a count from one buffer from matching a count from another. On the buffer side the count has to move even while invalidations are being dropped, for example during the dead-screen fade. It must also move when a different point is asked about. Tests should pin down how often pickSearches runs: a repeat pick does not search, and a pick after a redraw over the point, after a scroll, or after an object dies does.